The Pass/Fail window tests carry indirection that makes them harder to read than they need to be. A private helper wraps nothing more than looking up a channel's display trace, so readers have to jump to it to see which buffer is being tested. Setup also forces the display format to Y-T right after applying factory defaults, which hides whether the defaults already provide what Pass/Fail needs. The tests should name the exact frame they feed to the mask test and rely on documented defaults. They should keep checking exactly the same behaviour, in line with the tidying done in the neighbouring window tests.

Right now the fixture has a small private method, `Trace(int channel)`, that casts the channel to `std::size_t`, indexes `doc_->frames` and returns the `display` buffer as a `std::span<const std::int16_t>`. Every call to `passFail_->TestFrame` goes through it. Yet the same tests already write to `doc_->frames[kCh1].display` directly, both in `init()` with `fill(128)` and when they poke single samples such as index 1234 or 0. So reads go through a helper while writes don't, and a reader has to check that `Trace(kCh1)` and `doc_->frames[kCh1].display` are the same storage.

I'll remove the helper and pass `doc_->frames[kCh1].display` straight to `TestFrame` at each call site. The existing writes show that indexing `frames` with `kCh1` without a cast compiles fine. `TestFrame` already took the span the helper built, so the display container should convert to the span parameter implicitly. I'll let the compiler confirm that.

In `init()`, the line that sets `settings.timebase.displayFormat = kFormatYT` after `ApplyFactoryDefaults()` repeats what the defaults are meant to set. I'll drop it and leave a short comment on the defaults call saying they give Y-T, which is the mode in which Pass/Fail tests frames. This rests on the factory default really being Y-T. I still need to check `ApplyFactoryDefaults` to confirm that before I rely on it. If it isn't Y-T, the explicit assignment has to stay, because a different format could change whether frames get tested and would quietly alter what these cases prove. The other setup stays as it is: `acquire.running = 0` and the fills of 128 on channel 1 and 60 on channel 2.

This is a readability change, not a behaviour change. I considered keeping `Trace` and only using it more widely, but a one-line accessor used only with `kCh1` adds a name without adding meaning. Inlining matches what the neighbouring tests are doing: the FFT tests fold their `Make()` helper into `init()`, and the sidebar tests merge related checks into one compare.

The assertions stay unchanged and should pin down the same facts. The frame the mask was built from passes. Moving one point 5 steps off and testing twice gives counts of "2", "1", "3". A pass does not stop a FAIL-output run, while a failing frame beeps once and emits one `runStateChanged`. The load-while-running case still feeds one frame before clicking Load. If any of these counts move after the edit, that would point to the defaults not being Y-T.